The signed-in user's plan tells the client how many days back it may view, and now also how many days back replay may reach (history_days, where null means as far as the history goes). The client needs to read this second number the same way as the first. Both must hold up against odd server answers. Only a finite number at or above zero counts. A fraction keeps its whole days. A number too large for an int is capped, not overflowed. Null, absent, negative, text, infinite and NaN all mean "no number". Otherwise a bad payload could produce a nonsense replay limit.

The session test today checks the plan's day count only on the happy path. After sign-in, `viewDays` reads 365 from the fixture's answer and some features are present. Nothing pins how a day count is read when the server sends something unexpected. The plan's replay reach is also not yet part of what the test expects from `CurrentUser`. The development service is about to put `history_days` into the entitlements object, as 30 for one account and null for another. So the client has to carry it as an optional alongside `view_days`, and probably needs a `historyDays` member on `CurrentUser`. How `currentUserFromJson` turns a `QJsonValue` into an int today still needs a look. A plain integer conversion would either drop fractions unevenly or overflow on large doubles, and it would not tell null apart from zero.

The rule I want is one helper used for both keys. It accepts a JSON number only. It rejects NaN, infinities and negatives. It truncates toward zero and clamps to `std::numeric_limits<int>::max()`. Zero is a real answer and has to stay distinct from none. Strings like "30" are refused rather than coerced, because the service sends numbers and text there would signal a broken answer.

I write the test data-driven so every odd value sits in its own row: 30, 0, 7.9 giving 7, null, absent, -1, the text "30", infinity, NaN, and 1e12 giving int max. Each row runs against both `history_days` and `view_days` by building the entitlements object with an empty features object and only that key. The absent row leaves the key out entirely. For every row, parsing must still yield a user, and the field read must equal the expected optional. `QVERIFY2` names the key so a failure shows which field broke.

To support this, the test needs a few additions. Fetching `std::optional<int>` through QTest needs `Q_DECLARE_METATYPE` for it. It needs `<limits>` for infinity, NaN and int max, and the `CurrentUser` header so it can call `currentUserFromJson` directly. The test reuses the existing `me()` answer and only replaces its entitlements.